The command-line entry points, the settings writer and the graphical import offer all handle the favourites transfer and the start-up language their own way. The command line writes the "Idioma"/"Inici" entry itself through the low-level INI writer, repeats the literal path-echo length of 4096, and calls the transfer code directly for terminal export and import. I want one owner for the language setting and one terminal-facing layer for export and import, so that the GUI and the command line stop drifting apart. The commands' behaviour and messages should stay the same.

Today setLanguage builds the settings value with languageSetting and hands it to EscriureIni together with the section and key literals. startLanguage reads the same literals back through LlegirIni. So the place the language lives is spelled out twice, in two files. I am replacing languageSetting with writeStartLanguage in the settings code. It holds the section and key as file-local constants, maps the language to "Angles" or "Espanyol", and writes it. The command line then only passes the language, path and error slot. The echo limit of 4096 becomes a named kPathEchoLimit. It probably comes from the new failed-output header, and I still need to check that its value is unchanged.

For transfer, the command line and its tests called exportFavourites and importFavourites directly, and the import returned an ImportOutcome of status and signal. The GUI offer was scraping the import's stderr text, stripping the "tessaron: " prefix. So the core import is moving toward a structured report. The terminal wording moves into a cli-level transferwords layer, with exportForTerminal, and importForTerminal returning ImportStatus. That layer still needs to expose .status and .signal. The signal path after an import is unchanged, with a flush and then the program ending as the signal would have ended it. Also, "Nothing was added" still has to hold.

Every call site must move together, including the settings test, the import test helper and the name-rule test. The settings round-trip should check the returned error text through QVERIFY2. It should also keep checking that only one line of the file changes.